The calendar screen test for failed or malformed answers is flaky on loaded machines. Some cases, such as a 2 MB answer nested a million levels deep, take longer to be refused than the test's fixed wait. I want the test to wait until the screen has actually handled the answer, so it fails only on real bugs.

Right now each case records the request count, shows the screen, and waits until the request goes out. Then it pumps for a fixed 150 ms and checks currentCalendarData() and legendRows(0) against c.entries. A fixed window is the weak point. Parsing and rejecting a deeply nested 2 MB body can take longer than that when the machine is busy. The assertions then run before the screen has reacted, and the test fails spuriously. Raising the constant would only move the threshold and make every case slower.

Instead I'll wait on an observable outcome using testkit::waitUntil. If the case expects entries, I wait until currentCalendarData().size() equals c.entries. Otherwise I wait until failureNote() is no longer hidden. This probably assumes every zero-entry case shows the failure note, so I need to check that first. After the wait I keep the short pump, so any late follow-up update still gets a chance to show up before the existing expectations run. The expectations themselves stay the same.